While no audio processor is open, the USB link still wakes every 5 ms and scans the bus on each tick. An idle console therefore never sleeps. It should poll much more slowly while nothing is open, and go back to the fast poll as soon as a device is opened. That includes a device found by a send between slow ticks: its reply must not wait for the next slow tick. The periodic reopen must keep its current pace of about 505 ms, whether the ticks were slow or fast. The tests should pin all of this down in milliseconds rather than in ticks.

Today USB_Comm creates Timer1 with kPollIntervalMs. Every tick it bumps usbplugticks, and while no device is open it enumerates the bus again. The tests reflect this: EnumeratesEveryTickUntilFound runs 100 ticks and expects 100 enumerations. ReopensEvery101stTickOnceFound expects the reopen on the 101st tick, because the code reopens when usbplugticks goes past kReopenTicks. The fixture's Tick advances the clock by kPollIntervalMs on every call. With nothing plugged in, that means a bus scan and a wake-up every 5 ms, for nothing to read.

I'll add kIdlePollIntervalMs and start Timer1 with it. A small FollowOpenState helper picks the fast interval when device_ is set and the idle one otherwise. It only calls SetInterval when the interval actually changes, because setting the interval of a running timer restarts it. I call it from Terminate and at the end of Connect. Hooking Connect matters because SendData can find the processor between slow ticks. Without the hook, the reply would sit unread until the next idle tick, which is the latency the fast poll exists to avoid.

The reopen pace is the subtle part. If usbplugticks kept counting one per tick, a closed link would reopen many times later than before. It would also drift depending on how much time it had spent closed. So a tick taken while closed adds kIdlePollIntervalMs / kPollIntervalMs instead of one. The threshold then means the same amount of time either way, and that time is 101 fast ticks, or 505 ms. The first tick after start is slow: it adds the full ratio and then opens the device. The fast ticks after it continue the same count. I could have kept a separate millisecond counter instead, but that would mean another member next to usbplugticks. Scaling the increment keeps the single counter that the tests already read, and usbplugticks still reads zero right after a reopen.

The tests can no longer assume one tick is 5 ms. Tick now advances by whatever interval Timer1 currently has, and a new RunFor advances 1 ms at a time so timings can be stated in real milliseconds. The tests should pin down several things:
- Before any device is found, the interval is the idle one, and 500 ms brings 500 / kIdlePollIntervalMs enumerations.
- Once found, the interval is kPollIntervalMs, a queued report arrives within one fast tick, and no further enumerations happen.
- A SendData that finds the device mid-way through a slow interval gets its reply within kPollIntervalMs.
- With the device found at the first slow tick, the reopen comes at exactly 505 ms and again 505 ms later, with usbplugticks back at zero and only one handle open.

The unplug case needs care. The device is plugged at start, unplugged after 300 ms, and the 505 ms reopen finds nothing. The link then drops to the idle interval, and the next reopen fires on the first slow tick after 100 ticks' worth of time. That is 100 divided by the ratio, plus one, slow ticks, so the test checks the enumeration count one millisecond before that point and again at it.

Other tests and the fuzz target also advance the clock by kPollIntervalMs and need adjusting. The fuzz tick should follow scheduler.Interval of Timer1. The hidapi backend test and the simulated-processor fixture should wait kIdlePollIntervalMs, since nothing is open when they start.